Saving an archive is only tested for a file that cannot be created at all, or one blocked from being replaced. There is no test for a disk that fills part way through writing the tree. That can happen in the first bytes, in the middle of a long run, or at the checksum at the end. In each case the save must fail with the create-failed error. The previous save must be left byte for byte as it was, and no temporary file may be left beside it. Players must never lose an existing save because the disk ran out of room.

The existing test FailedSaveKeepsThePreviousSave only covers a save that cannot take the file's place because another handle blocks it. A write cut short is a different path. The tree is written out in pieces, some gathered into a buffer and some long runs written straight from their node, with the CRC last. A short write in any of these could slip through unchecked, or could leave the temporary file behind. I want one test that cuts the write at several points and checks the same outcome every time.

I'll use a process file-size limit from the test support's FileSizeLimit. It is scoped, so it holds only while Close runs, and I assert IsSet so a platform that can't set one fails loudly instead of passing vacuously. The mixed tree's file is 430857 bytes. The cut points are 0 (the first gathered bytes), 100, 70000 and 200000 (probably inside the long runs), and the whole size minus 4 and minus 1 (the CRC). Each must make Close throw CreateFailed.

After each cut I call Abort and check two things. The earlier small save must still read back unchanged. The folder must list only keep.sav, so nothing temporary is left behind. Writing the first save once and reusing it across every cut point also shows that one failed attempt doesn't spoil the next. If the mixed tree's size ever changes, the constant has to change with it, or the last two cut points stop hitting the CRC.